Widget names are written as bare string literals everywhere the form is read or built, in places such as "MirrorListView", "CheckBackupLog" and "CB_Protocol". One misspelling compiles without complaint and only fails at runtime, as an empty read or a lookup that finds nothing. The same name is repeated in the UI construction, the backup job, the settings pages and the backup chain settings reader. I want every control name to come from one shared definition, so that a typo is a compile error and a rename happens in one place.

Today ReadBackupChainSettings pulls every value through the FormState accessors (text, checked, itemIndex, itemCount, itemText) using literal names: "eDirBackup", "ChkBoxCompress", "CBCompMetho", "MirrorListView", the mail fields "ledHost", "EdSMTPPort", "ledFrom", "ledTo" and "ledCC", and the FTP fields "LedFTPAdress", "LedFTPPort", "LedUserName" and "LedPassword". BasicOptions builds its widgets from the same kind of literals, and BackupJob, MirrorCaptions and the schedule page handlers repeat them. Nothing ties the name given at creation to the name used at lookup. A mismatch probably just yields an empty string or an unchecked state, and that is hard to notice.

I'll add a core header with a controls namespace holding one constant per widget name. The constants need to be const char* so they still work in the braced loops in BasicOptions that are declared over const char*. Every file then includes that header and refers to controls::X instead of the literal. I'll keep the constant names identical to the existing widget names, odd spellings like LedFTPAdress and CBCompMetho included, because object names may be persisted or matched elsewhere. Correcting them is a separate change. An enum would force FormState's signature to change and would need a mapping back to strings, so plain string constants are the smaller step. The behaviour of ReadBackupChainSettings, including field order in the mail and ftp aggregates, must stay exactly the same.

While I'm in BackupJob I'll also sort its includes. A test should populate a FormState, call ReadBackupChainSettings, and confirm that each settings field maps to the right control, with mirror folders in list order.